The RTF body reader ignores \ansicpg and decodes every 8-bit \'xx byte as Windows-1252. As a result, Russian, Japanese and other non-Western message bodies come out as Latin gibberish. 8-bit text should be read in the code page that the document declares, and should fall back to Windows-1252 when the declared code page is unknown.

Right now EmitByte turns each byte into UTF-16 on its own through Windows1252ToUtf16. The header comment even says \ansicpg is ignored. Decoding one byte at a time can never work for a double-byte code page like 932, because the lead byte and the trail byte have to be seen together. So I will collect emitted bytes in a buffer and decode them as a run in the current code page. The run is flushed whenever a Unicode character is emitted, when \ansicpg changes, and at the end of Finish. I could have kept the per-byte path and added a lead-byte lookahead, but buffering is simpler and works for any code page that the codec layer supports. The \ansicpg handler only takes effect when a parameter is present. The code page starts at the Windows Western value.

I still need to check that CodePageToUtf16 in the new code-page text header falls back to 1252 for unknown pages such as 99999. I also need to update the header comment. Skipped bytes after \u must stay out of the buffer, and they do, because the skip check runs first. Tests should cover 1251 Cyrillic, a pair of Shift JIS characters, and an unknown code page reading as 1252.